Several places in the crypto code each carry their own small loop that turns bytes into hex text, some uppercase, some lowercase, some with a separator. These copies should share one routine so that the formatting is defined once and cannot drift apart.

In this file, hexUpper builds uppercase hex by hand. It has a local "0123456789ABCDEF" table, reserves size * 2 characters, and appends the high and low nibble of each byte. Similar loops live elsewhere. One is a separator-aware hexUpper in the GOST-related code. Another is lowerHex for the SHA-1 thumbprint. A third is inline in sha256Hex. Each differs only in letter case and separator. I'll add a shared platform/HexText.h that provides hexText(data, size, HexCase, separator). Each caller keeps its local name or call site and delegates to it.

I'm keeping hexUpper here as a thin wrapper rather than renaming its callers. That keeps the change small, and call sites stay readable. In this file it passes HexCase::Upper and no separator, so the output must stay byte-for-byte the same. That includes empty input giving an empty string. A test should pin down upper and lower case, the separator appearing only between bytes, and zero-length input.